When a televiewer chart is stopped while the recorder takes nothing, the stop should not hang: rows still waiting are given up. Today the televiewer paper then ends with no sign that rows are missing, while the curve real-time chart already prints a missing-rows word ahead of its end. The televiewer chart should do the same: one printer-error box while the port is still stuck, and a missing-rows note on the paper before the footer once the port takes data again.

Right now `CreateRecorder` builds the televiewer `ChartFeed` with the local `kFeedCapacity` of 256 row batches. Its worker callback reports through `PrinterErrorThread(nullptr)`. `EndChart` hands `PostFinal` only the closing work: footer, `CloseChart`, then dropping the recorder. It passes no mark, so if the feed gives up on rows the paper carries no word of it. The curve real-time print already builds such a mark inline from string 36561 and a `PrintTrailerText` call. I'd rather not copy that into the view. I'll move the text into a shared `MissingRowsTexts()` and add a small template `MissingRowsMark` over the recorder's shared_ptr type, so any chart recorder can use it, and switch the curve print to it as well. The feed is also changing so that callers no longer pass a capacity, so the local constant goes and the constructor call loses that argument.

Order matters in `EndChart`. The mark has to capture `recorder_` before the final closure moves it away, or the mark would hold a null pointer. So I build the mark first and then move it into `PostFinal` beside the closure.

The test should close a gate in the fake's row writes, wait until a batch reaches the gate, and record more rows. It should set a short finish wait and stop under a watchdog. It then checks that exactly one printer-communication box appears while the gate is still shut. After opening the gate it checks that the recorder ends deleted, that the view has no recorder, and that the first rows call is the batch of 10 the recorder already held.